The SVG canvas tests are split into many tiny cases, each building its own canvas to check one detail: the document header, corner mapping, the swapped-corner case, joined lines, and text escaping. The suite is longer than it needs to be, and no test shows these behaviours working together on one canvas, such as changing the scale partway through a drawing or writing text right after a joined path. I want these cases folded into fewer, richer tests that still check every expectation made today.

Right now SvgCanvas has five separate tests before DashedLinesAndCurveColours. One builds a 320 by 240 canvas only to check that Document() begins with the XML declaration, carries the SVG namespace and the width, height and viewBox attributes, and ends with the closing svg tag. Another sets Scale(-1, 1, 1, -1) on a 200 by 100 canvas and checks that two lines map onto the picture. A third makes a fresh 200 by 100 canvas with Scale(1, 1, -1, -1) and checks a point and a rectangle. The fourth and fifth cover joined lines, which should form one path, and escaped text, which hangs below its position. Each one rebuilds the same small setup, and none of them shows two behaviours sharing one canvas.

The first three fit into one test. The 200 by 100 canvas from the corner-mapping case can also carry the header checks, so the 320 by 240 canvas goes and the size expectation becomes width 200, height 100 and viewBox "0 0 200 100". After the two lines are drawn I call Scale(1, 1, -1, -1) again on the same canvas and draw the point and the rectangle. That way the test also shows that rescaling partway through affects only later primitives: the lines keep their first mapping, with x1=0 y1=0 x2=200 y2=100 and 100,50 to 150,75, while the circle lands at 0,0 and the rectangle at x=100 y=50, width 100, height 50. The comment about X growing to the left moves onto that second Scale call, because the test name alone no longer says it.

The joined-lines and text tests merge the same way. The old joined-lines test ended its path with MoveTo(0, 0) just to close it. Now MoveTo(10, 20) followed by Text does that job and also places the text. The expectations stay as they were: one path with d="M10 10 L20 30 L40 30", exactly one "<path" in the document, text at x=10 y=29.6, and the content escaped to "I&lt;0 &amp; &quot;E&quot;?". Counting paths with text in the same document is stronger than before. It would catch the canvas wrongly starting a second path or carrying the path on into the text.

I thought about keeping the tests separate and only pulling the canvas setup into a shared helper. That would shorten the code but still leave every behaviour tested alone. Folding the cases together costs some precision when something fails, since one failing test can now have several causes. Contains-based expectations report each failed check on its own, so I think that cost is small.

Some edge cases need care. The rectangle is drawn from (-1, -1) to (0, 0) under the swapped scale, and the existing comment says any corner order gives a positive width and height, so that check stays. The control byte 0x01 in the text should still come out as "?". The y value of 29.6 comes from the baseline sitting 0.8 of the 12 px font below the top-left corner, and I keep that explanation as a comment next to the expectation. The XML-declaration check still uses rfind at position 0, so it still demands the declaration at the very start and not just somewhere in the document.

Nothing outside this test file should need to change. This is only a rearrangement of the tests. The resulting two tests must keep every expectation the five old ones held, apart from the document size, which now follows the 200 by 100 canvas, and they should also confirm that rescaling mid-drawing and text after a joined path behave correctly.